The positive dog-history report screen (TfrmLaudoPositivo) is not in the grouped-screen registry, so its mode buttons, confirm buttons and OK caption changes get no shared coverage. Register it so it behaves and is checked like the other mode-button screens.

The registry returned by groupedScreens() describes each mode-button screen by its factory, the group boxes that hold its mode, data and confirm controls, the mode and confirm button names, the idle OK caption, and the OK caption each mode letter should set. TfrmLaudoPositivo is missing from it, so whatever iterates this table never sees it. I add one entry after the last one, plus the header include next to the other lab_results screen. The control names here are inconsistent in case and style: GroupBox1, groupbox3, GroupBox4, bmpConsulta, btnfinalizar. I copy them exactly as the form declares them rather than normalising, since lookup by name probably depends on that. I still need to check the form to confirm them, including whether the data group really is lowercase groupbox3.

This screen's modes are update and delete, not update and consult. So the mode letters are "a" and "e", with OK captions "&Atualizar" and "&Excluir", and "&OK" when idle. There is a third confirm button, btnfinalizar, which the table has to list. A test should pin down that each mode button finds its group. It should also check that pressing the update or delete mode gives the right OK caption and that cancelling puts back "&OK".